When rows are read without a minute column but some header line mentions a minute or a time of day, the hint comes in two wordings: one quotes the line and says it "is not a heading", the other says it "names no MINUTE in capitals". Both leave the reader to work out what a heading is. I want a single hint that gives the line number, says the line names a minute but no heading does, explains in the same sentence what a heading is, and points to the column. The per-row clock-time check also runs on every minute read, so it should stay cheap.

Today `warnings::header` keeps a lot of state for the hint: the line number `hint_`, a copy of the line's first bytes in `text_` with `shown_` and `cut_` so the hint can quote it, an `under_` line, and `like_` holding the number of the last line that looked like a heading. The tests then expect one of two phrasings, NOTHEADING or NOMINUTE, after the quoted text. From the reader's side it is one situation: a minute or time word sits in the header, but no line both starts with YEAR and names MINUTE within the first 80 columns. So I am folding it into one sentence: "Line n names a minute, but no heading does (...): its" column.

Once the quoted text is gone, the copy buffer, `shown_`, `cut_` and `under_` have no purpose. The `cut` argument to `header` only existed to feed that "..." marker, so I drop it from the signature. The callers probably still pass it and need a look. `like_` only has to remember whether the previous line looked like a heading, so a bool is enough. The word's column stays in `column_`, with none meaning there is no column to point at. The other file adds a `none` constant for that. `say` takes the row base as a parameter so it can move sighting lines itself instead of relying on a stored offset. I still need to check how `rows` calls it. The word table also loses its `exact` flag and the separate `findword` helper, and `columnof`/`readslikerow` are reworked alongside. Messages are now built with `diagnostic`'s `operator<<`.

The minute check in `lookatminute` runs once per row. It currently tests a bool and `m < 60` on every call. I am replacing the pair with a single threshold, `lookfrom`. It starts at 60, so minutes under 60 return at once, as before. When a minute ending in 60 to 99 appears, the minutes are true ones and the threshold goes to INT32_MAX, so every later value returns on the same one comparison. I mark that branch `[[likely]]`. The behaviour does not change: a value ending in 60 or more still switches the clock-time reading off for good, and values over 1440 still set bit 15.

Edge cases. A minute of exactly 60 still reaches the `m % 100 >= 60` test and turns the reading off. A value like 1460 does the same. A value like 1500 ends in 00, is over 1440, and lands in bit 15. The new hint has to handle a line with no usable column without printing garbage, which is why the none value exists.

Tests need the NEAR macro rewritten to the new sentence, with the old NOTHEADING and NOMINUTE definitions removed, including the duplicate NOTHEADING near the top. They should cover:
- a lowercase "minute" heading;
- a time-of-day word such as HOUR;
- a heading-like line that does not start with YEAR;
- a time word past column 80;
- clock-time rows before and after a minute of 60 or more, so the switch-off stays pinned.